The last-pictures strip after a full scan is kept only as a bar graph of segments. That loses which picture type each of the last 64 pictures was. The text report also cannot print that sequence. The display should keep the frame-list words of those pictures, oldest first, so the report can show each picture's type.

Today the display header keeps lamps, bar graphs and panels, but nothing that holds a picture sequence. The existing test shows the strip reaching the display through `Bars()`, keyed by kLastPicturesBar, with 64 segments. Each segment carries only from/to positions, with the scale kept on the bar, not the raw frame-list word. So the type of each picture is gone once it lands in the display. I'll add `lastPictures_`, a vector of uint32_t words, with a setter and a const getter. This works better than adding more fields to BarGraph, because the words have nothing to do with segment geometry.

The setter must call `Changed()`, and `Reset()` must clear the vector so a new file starts empty. The CLI text report should open the video section when only this strip is present. It should then print one letter per word via `PictureTypeLetter`. Whatever feeds the display from the scan probably needs a look. The test should check that the display holds exactly the last 64 words of the recorder's `Frames()`, oldest first.